The command-line report tool (dialtrim-report) still depends on Qt. It builds a QCoreApplication only to read its arguments. It passes text around as QString and QByteArray, and it picks its prefix through the installer's prefix chooser. The rest of the analysis code is moving to plain standard strings, so the report's entry point should work without Qt as well. Its behaviour should stay the same: the same exit codes, the same messages on standard error, output that is built whole before it is written, and write failures still reported.

Today main builds a QCoreApplication from argc and argv. It takes QCoreApplication::arguments() minus the first one and hands them to report::parseArguments. It then asks install::choosePrefixOfThisProcess for a PrefixChoice and passes only that choice's folder, a QString, down to run, analyse, why and restore. Text goes out through tell and writeResult, which take QString and QByteArray and use the _s literals. The analysis, clean and why modules underneath are switching to std::u16string. Examples are explainGauge, cleanInstallation, which now returns std::u16string, and panelFilesNaming, which now takes the used-gauge list. That leaves this file as the place where the two kinds of string still meet.

My plan is to carry text as std::u16string and std::u16string_view, and bytes as std::string and std::string_view. Conversion goes through platform::toUtf8. write takes a string_view and compares the fwrite count with bytes.size() directly, so the cast to size_t goes away. tell builds the line with the "dialtrim-report: " prefix and the trailing newline, then encodes it. The two writeResult overloads keep their split between bytes and text. The Why and Restore paths both joined a list with newlines and added one more newline. I'll fold that into a small lines helper built on platform::joined, so the output keeps exactly that shape.

I won't keep passing a bare prefix folder string. Other modules now take a report::ReportPlace, for example openInstallation, givenFolder and analyseInstallation. So main asks ReportPlace::choose(options.place, tell) and passes the place itself down. The tell callback must accept a u16string_view for that to work, which the new signature allows. Arguments come from report::commandLineArguments(argc, argv) rather than from Qt. Probably that helper already drops the program name, the way the mid(1) call did; I still need to confirm it. options.restoreFrom is now a structure with a .text member, not a plain string, and the nothing-to-restore message has to use that.

There are two catch blocks, one for PlatformError and one for std::exception, in run and again in restore. I'll reduce each to a single std::exception handler that calls platform::messageOf. The separate PlatformError branch only existed to get message() rather than what(), and I expect messageOf to cover that case. I need to check that PlatformError really derives from std::exception and that messageOf gives back its message(). Otherwise platform failures would lose their wording or escape uncaught. I also have to make sure messageOf decodes what() the way fromLocal8Bit did for other exceptions. The order in restore stays as it is. Skipped files are told first, then what was restored is written, and then any failure is reported with Failed. An empty restored list writes nothing and counts as Done.

Exit codes must not move. WrongUsage covers a bad parse and a failed place choice. NoPanelNamesIt covers an unanswered why. The trimmed-name fallback happens in explainGauge, not here. PlatformError::fromErrno now gets char16_t literals, so its parameters have to accept them.

For tests, I want to pin down the following. The joined output has a trailing newline for one entry and for several. A failing write to stdout turns into Failed with a "write … standard output" message on stderr. A PlatformError thrown during clean or analysis still prints its own message. Non-ASCII text reaches the streams as valid UTF-8. Usage errors print the reason and the usage line and return WrongUsage.